Live play drifts off the song's true tempo. Each step is timed in whole milliseconds, so at any tempo where 15000 / tempo is not a whole number every step is a little too short or too long. Over a long song the error adds up, and live play ends up away from where the exported audio puts the same notes. Steps should be due at their exact times, a step lasting exactly 15000 / tempo ms. The existing behaviour must stay: no catching up after a stall, a tempo change applying to the step being waited for, and one step's wait at the end.

Today the transport keeps `stepMs_`, filled from `StepMsForTempo`, and `WaitForStep(mark)` waits until `mark` plus that many whole milliseconds. After each send, `NextMark` either keeps the due time as the next mark or, when the step went out a whole step late or more, starts again from the send time. The grid itself is right: late wake-ups do not add up. But the step length is an integer number of milliseconds, so at a tempo like 97 every step is off by a fraction of a millisecond. Because each due time counts from the one before, that fraction adds up over hundreds of steps. The audio render is moving to the same exact step length, with `StepFrame` taking the tempo rather than a step in milliseconds. Live play has to match it.

I could keep the mark-plus-duration shape and just hold a nanosecond duration. That still rounds once per step and still adds the error up, only more slowly. Instead I want due times worked out from a grid that knows the tempo, `StepGrid`, which lives in its own header. The transport stores `tempo_` in place of `stepMs_`. `SetTempo` only stores the number and wakes the waiting thread. `WaitForStep` reads the tempo again at every wake-up, asks the grid for `NextDue(tempo)`, and returns a `DueStep` carrying both the due time and the tempo that placed it. A tempo change made while a step is being waited for then still moves that step, just as the header promises. After the send I call `grid.StepSent(due->Tempo, clock_.Now())`. The grid then advances by the step's own tempo and applies the stall rule that `NextMark` used to apply, so I remove `NextMark`. The constructor no longer seeds a step length. `tempo_` probably defaults to `DefaultTempo` in the header, and I need to check that.

While I am in `Run`, its single loop with `cause`, `cut`, `restartDue`, `finalWaitDone` and `passes` is hard to follow. I split it three ways. `SendSteps` waits and sends, and returns a `StepsEnd`: a cause, or none when Shutdown cut it short, plus whether the final wait is already over. `AfterStep` decides the loop-range handling and the end of play, holding its pass count and pending restart in a `LoopPass`. `FinalWait` reports `Stopped` and waits one more step unless that wait is already done. `Run` then reads as: send steps, final wait, end of play, finish.

The edge cases have to come through unchanged. A loop taken away just after the range's last step, when that step was the song's last, ends play with the final wait already done. The last pass of a counted loop ends as at the song's end. A user Stop is checked only after the song-end checks. Shutdown during either wait returns without the `Stopped` or `Finished` callbacks beyond what was already reported. The final wait reads the grid without moving it, so it takes a const grid and waits for exactly the next due step at the current tempo.

Outside this file, the header's `StepMs()` accessor becomes a nanosecond `StepLength()` built on a shared `StepLength(tempo)` helper. Every caller of `StepMs` needs a look. The header comment has to state the exact 15000 / tempo ms length.

Tests should pin down that live play at a non-integer tempo puts step n at n × 15000 / tempo ms from Play, in nanoseconds on the fake clock, with no drift over many steps. They should check that a tempo change mid-wait moves the pending step, and that a stall of a whole step restarts the grid from the send instead of bursting. The render tests already compare frames against the exact time over 200 steps, and live timing should agree with them.